When a user drags the main window to a new place on the Qt backend, that place is lost. At the next start the window comes back where it first opened, or centred, and not where the user left it. Windows that store their place should keep the spot the user chose, so the program reopens where it was last put.

Today WindowFrame only pushes a position outward. moveTo places the frame at the screen's work-area origin plus the window's XPos and YPos converted from dialog units. Nothing reports a user move back to window::Window. So the stored position probably stays whatever the window started with, and what gets saved is the old value, possibly zero, which reads as centred. I need a move hook in the frame that converts pos() back to dialog units relative to the same origin. moveTo computes that origin inline, so I'll pull it into a shared helper for both directions. The Window side takes the point as its position without queuing an event, because the app logic doesn't expect one.

The edge cases are moves that aren't the user's. Qt sends move events while the frame is built and before it is first shown, and again when moveTo runs. Those early ones would overwrite the real position with a placeholder, so I'll ignore events when there is no window_, before shown_ is set, or while the frame isn't visible. A move from our own moveTo just writes back the same place, apart from rounding. A Qt test should run Main, move the frame by a fixed offset, close it, and check that a non-zero position is stored. Then it should start again and check where the window reopens.